Every call of `math.isnan` through the module-level name `math` currently does a full global look-up and a `getattr` on the module. Under free threading, that contends on shared reference counts. Repeated calls should take a cheap path while nothing has changed. If the module-level name or the module's attribute is rebound, the result must stay correct.

Today `module_isnan` reads `math` with `vy::global`, then calls `PyObject_GetAttr` for `isnan` and compares the result against the `Genuine` for `math.isnan`. Each call takes and drops references on shared objects, and that is costly when threads run in parallel. Globals already have a memo keyed to the watched namespace version, so I want a `ModuleFunction` that keeps its own memo on the `Global` for the module. When the memo says "genuine", `get()` returns an empty `Ref` and the caller computes in C. The memo must also be invalidated when the imported module's dict changes, not just when our namespace changes. So I watch that dict with the same watcher through a new `watch_dict`, which makes changes there move the same version.

I only memoise when the module is an exact module, so that its attribute really is its dict entry, and when the function is genuine. The ordering matters. I start watching the dict, read the version, settle both namespaces, and re-read both entries with `PyDict_GetItemRef`. I remember the memo only if the name is still bound to the same module, the attribute is still the same function, and the version has not moved. A test should check that rebinding `math` or assigning `math.isnan` after warm-up changes the result.